When an extra worker connection is lost during recalculation, its group still has its outcome reported, with employees marked failed, before the group is rerun on another connection. A lost extra connection should report nothing for that group. Only the rerun's outcome should count.

Today the executar lambda runs a group through reconstruirOuCadaUm and hands everything on through the entregar callback. That includes each employee's progress and, at the end, the closure that calls concluir for the group. Only after that does it return the lost-connection text. The extra-connection task in abrirConexoes then throws ErroPostoPerdido, but by then concluir has already been queued. A group whose connection the server killed is reported as failed and then also reported again when it reruns. Adding a flag to skip concluir would spread the knowledge of connection loss into executar. I prefer that the task return the outcome instead, as a delivery the execution carries out only if the task did not throw.

So TTarefaConexao changes to return the delivery and to take only a progress callback. ExecutarAqui wraps the result through a small desfecho helper. On the main connection a loss still fails the group as any other failure does. TExecucaoLadoALado probably needs matching changes to its types and to how it runs the returned delivery, and I still need to check that. The test should cover the station's own thread waiting on the very group being lost as well as on an earlier one.